Each enemy type's per-instance state lives in the raw slot scratch bytes. Every update copies it out with state_of and writes it back with keep_state. Forgetting the write-back silently drops changes. The state should be reachable through the slot itself, so that updates can work on it in place and tests read and seed it the same way.

Every enemy update handler today decodes a copy of its State from slot.scratch with state_of, passes that copy into step or run_phase, and then writes it back with keep_state. Tests follow the same pattern, including the Karura scene, which sets up its post-side-change hover state and then calls keep_state. The round-trip is boilerplate, and an early return between decode and write-back loses work. I am moving the state behind a typed member on the slot, type_state. It offers read<T>() for a copy, as<T>() for a reference that handlers can mutate directly, and start(T) to seed a fresh value.

Once handlers hold a reference, the trailing keep_state calls go away. This file only needs its state() helper switched to read and its setup switched to start, so the tests keep seeding an exact value. I would rather not let tests mutate through as here, because start makes the seeding explicit. Round3 and mid-boss helpers change the same way, while round5's edit_state mutates through as. The existing Karura tests should still pass unchanged. Above all they should show that the health_index and hover flags seeded through start are exactly what the update then sees.